Exporting the standard models to a form file against a Firebird 4 database silently corrupts data when one of the exported tables has a column of a type only version 4 has (DECFLOAT, INT128, TIME or TIMESTAMP WITH TIME ZONE). The connection reads these in legacy forms, so the values written change. The export should refuse such a table up front, name the offending column, and leave the form file untouched. Version 3 exports must behave as before.

Today readStandardModels starts the transaction if needed and reads each table in kExportTables through readTable, appending the rows to the set's script. It never looks at column types. The connection asks the server for the legacy forms of the newer types. A DECFLOAT arrives as a double, a time zone is dropped, and an INT128 may overflow. The export goes through without error, but the form file ends up with changed values. The fault depends on the schema, not on the data. So I want a check that runs before any row is read and fails whatever the values are.

I'll run one query over rdb$relation_fields joined to rdb$fields, filtered to the export tables and to field types 24, 25, 26, 28, 29, 30 and 31. That is one round trip for all four tables, and it doesn't depend on reading rows. The other route would be to inspect each result set's column types inside readTable, but that only happens once reading has begun. To keep the error stable, I'll order the result by the tables' position in kExportTables using a case expression, then by rdb$field_position, and report the first name, trimmed, as "Unsupported type: NAME" through AppError. On a version 3 server the filter matches nothing, so the export proceeds as it does now. I'll close the statement before and after so readTable gets it clean.

A test against a version 4 server, skipped when none is configured, should add one such column to each table in turn. It should expect the failure text with the column's name and the form file unchanged, then drop the column. After all cases, a plain export should succeed.